The sensors chart strip has no way to page the navigator window forward or backward, and no way to make the navigator window match the span the chart currently shows. Users have to leave the chart to do this. The chart should offer jump backward, jump forward, and "Sync with Navigator", with the same confirmation the existing sync uses.

In BuildTools the strip is filled through the `button` helper. It ends with Copy and the zoom-reset button, then a stretch. Nothing on the strip drives the navigator. The navigator already has handlers for paging the sensors window, btnToolsNavigatorFwdSensorsClick and btnToolsNavigatorRwdSensorsClick, so the chart only needs buttons and public pointers to them. I'll add three buttons just before the stretch so they sit with the other tools. The chart shouldn't know about the navigator, so the main form's ConnectNavigation wires them up.

Sync is different. It reads the chart's xAxis range and calls the navigator's SyncWithView, passing the bSyncConfirmations option. It is skipped while bUIBusy is set. That logic belongs in a new slot on the main form.

A test should click forward, then backward, and check the band moves a page each way and comes back. It should then set a custom x range, queue a confirmation, click Sync, and check that the band edges match that range.